The icon exporter has its own libpng code, including the setjmp error path, and its own copy of the rule that turns the sheet's 6-bit VGA palette into 8-bit colours. Any other tool that writes indexed PNGs from the sheets has to repeat both, and the copies can drift apart in colour or in how they fail. I want this tool to use the project's shared indexed-PNG writing. Its output should stay byte-for-byte the same colours and scaling. When a write fails, the one-line error should also say why, not just "can't write".

Right now the exporter has two jobs. First, cut_icon loads the PCX sheet into a block and copies out the 16 x 16 palette indices of the chosen tile. It then fills a vector of png_color by running each of the PALETTE_SIZE / 3 entries through widen, which maps a 6-bit level v to (v << 2) | (v >> 4). Second, write_png opens the file and sets up libpng write and info structs behind a setjmp. It writes an 8-bit PNG_COLOR_TYPE_PALETTE image of size x size pixels, expanding each row by looking up icon[(y / scale) * ICON_PIXELS + x / scale]. If fopen fails it says "can't create", if libpng jumps it says "can't write", and it also checks the result of fclose.

None of this is specific to icons. Writing an upscaled indexed PNG, and widening the DAC palette to match what the editor shows, are general needs. So the tool should call into a shared writer in tools/png_writer.h and stop including png.h. cut_icon will fill a PngPalette from widen_dac_palette(palette). write_png shrinks to one call to write_indexed_png, which takes the pixel pointer, the 16 x 16 dimensions, the palette, the integer scale size / ICON_PIXELS, and an error string. PALETTE_ENTRIES and widen leave this file because the shared code owns them now.

I could instead keep the libpng code here and only pull out the palette widening. But the setjmp handling is the fragile part. The comment about building the row buffer before libpng may jump shows how easy it is to get wrong, so it should live in one place only. I also want MAX_SCALE to follow the writer's own limit, MAX_PNG_SCALE, instead of a separate 64. That way the argument check in main can never accept a size the writer would refuse. I still need to confirm that MAX_PNG_SCALE has the value the old check used, so the accepted sizes don't change without anyone noticing.

Failure reporting changes a little. There is no longer a separate "can't create" message. Every failure becomes "can't write <path>: <reason>", with the reason supplied by the writer. That still fits the promise of one line on failure, and it tells the user more. I need to check that the writer reports a failed open and a failed close through that error string, and doesn't just return false with the string empty, or the message will end with a bare colon. The writer must also clean up its file handle on every path, because this tool no longer does.

Sizes are still whole multiples of 16, so size / ICON_PIXELS divides exactly. The writer then gets the same integer scale the old loop computed and should repeat each source pixel the same way. The palette should still hold every entry of the sheet, not only the colours the icon uses, so the PLTE chunk stays the same length as before. The info struct handed over points into icon.data(), and icon lives in main through the whole loop, so that pointer stays valid for each write.

For tests, I would export one tile at 16 and at a larger multiple. I would check the PNG is 8-bit palette type, that each source pixel becomes a solid scale x scale block, and that palette entries widen as before: 0 stays 0 and 63 becomes 255. Comparing the output against files written by the current code would catch any change in the bytes. One more case should send output to a directory that can't be written and check the single-line message includes the path and a non-empty reason.